Running clang-format over this settings-form test puts the include block into a broken order. It sorts commctrl.h ahead of windows.h, even though a comment says windows.h must come first, so the build fails. It also wants the test's case table laid out differently. The file should come through the formatter untouched and still compile.

At the top of the test, windows.h and commctrl.h are separated by a blank line. The comment above them says windows.h has to come first because the other system headers need its types. Today the blank line is the only thing keeping that order, and it is fragile. If the blank line is dropped, or include blocks get merged, alphabetical sorting puts commctrl.h before windows.h and the file stops compiling. I prefer turning formatting off around those two includes to tuning the project's include categories. The constraint is local to this file, and the existing comment already explains it. With the pair fenced off, I can remove the blank line between them.

The Case table in ClicksOnThePictureChooseTheCorner shows the alignment gap after the first entries in the two WM_LBUTTONUP rows, where the formatter computes a different column. That difference is probably caused by the multibyte corner strings such as "左上". I accept the formatter's spacing so future runs make no changes. Neither edit changes behaviour, so no new test is needed. Building the file after a format run is the real check.